Opening or reloading a large archive freezes the window while the chart is built. Every record's values and times are gathered, and then laid out along the axis, in one go on the UI thread. Until that finishes the window cannot repaint and the run cannot be cancelled. The record and its value boxes should appear first. The chart should then be made without holding up the window, and the user should be able to cancel it, in which case the chart stays as it was. Small captures and the ordinary ways of choosing an entry should behave as they do now.

Today, when an archive run ends, ShowDecodedCapture calls ChooseEntry(kPresentedEntry). That sets up the choice button and calls SelectEntry, which marks the entry and calls PlotEntry. PlotEntry builds the rows with RowsOf, which fetches every record's value, then its satellite time, then its reception time, each in a single AppendEntryValues or AppendReceptionTimes call over 1..count. Only afterwards does ShowRecord(1) run. On a big archive the value boxes and counter therefore wait for the chart, and nothing lets the window answer during the work. The other file shows that the chart then does its own axis layout synchronously as well.

I want marking and charting to be separate steps. SelectEntry keeps its behaviour but splits into MarkEntry, which sets the title, the highlight and the colours, and the PlotEntry call. ChooseEntry likewise splits into MarkChosenEntry, which handles the choice button and then marks, followed by the plot. ShowDecodedCapture can then mark the chosen entry, show record 1, and only then chart. An overload takes a KeepGoing callback, which ArchiveCommand builds from its pacer. The existing one-argument ShowDecodedCapture forwards with an empty callback, and that path still plots synchronously.

For RowsOf I gather in chunks of kRowsPerStep records. I ask keepGoing after each chunk, but only when there are more records to come, and I return std::nullopt when it answers false. That is why the return type becomes std::optional. Each chunk appends values, then satellite times, then reception times. The satellite times go through a scratch vector that is cleared every round and inserted into rows.satelliteTimes, which keeps the int conversion the old assign did. I reserve all three vectors up front so that chunking does not add reallocations. Looping over std::uint64_t keeps `first += kRowsPerStep` from wrapping near the uint32 limit, and `to` is clamped to count. With count zero the loop never runs, and we still get an empty but labelled ChartRows, as before.

The callers without keepGoing (the synchronous PlotEntry, ExtendPlot and ToggleChartedEntry) dereference the optional directly. That works because RowsOf cannot give up when no callback is passed. The new bool PlotEntry(i, keepGoing) returns false for non-value entries and when the gathering is abandoned. Otherwise it hands the rows to the chart's new SetRows(rows, keepGoing), which runs the layout on a worker thread. That SetRows reports false if the user gave up or if other rows were set meanwhile, and in both cases the chart is left untouched.

I could have moved the whole gathering to another thread. But RecordSource is read and grown on the UI side, and I would rather not reason about concurrent access to it. Stepping on the UI thread with the pacer deciding when to yield keeps record access where it already is. Only the pure layout goes to a thread, on rows nothing else can reach. The caveat is reentrancy. While keepGoing yields, the user may choose another entry, and that is exactly why the chart checks that no other rows were set meanwhile.

Tests should pin down four things. Chunked RowsOf gives the same values and times as before for counts just below, at, and above multiples of the step. keepGoing returning false yields no change to the chart. ShowDecodedCapture shows record 1 and the marked entry even when the plot is abandoned. ChooseEntry and SelectEntry still chart as before, including entries above kLastEntry, which are marked but not plotted.